The Port field's validity check disagrees with how the form actually reads the port. Text like "8021x" is refused even though the form would read it as 8021. The check should accept exactly the texts whose read value is a port from 1 to 65535, or blank. Everything else ("abc", "0", "99999", "x21") must still be refused before saving or connecting.

Today port_text_acceptable trims the text, accepts it if blank, rejects any non-digit character, then parses with toInt and checks 1 to 65535. port_value instead takes the leading digits after blanks and a sign, and gives 0 when there are none. So two rules describe one field, and they differ on text such as "8021x". I will make the check blank-or-port_value-in-range, delegating to port_value rather than keeping a second parser. That gives a single definition of what the port is. The header comment needs rewording to say this.

Consequences: "8021x" becomes acceptable, and "x21" reads as 0 and is refused. "-1" is refused, assuming port_value returns a negative there. "+21", "2 1" and "21.0" probably become acceptable, so they leave the table. I still need to confirm port_value keeps a 20-digit value out of range rather than wrapping into it. The value test should pin "8021x" true and "x21" false. The refusal test should use "x21" instead of "21x".